The final quotient π = (A + B)/(C·p) now computes 1/C to full precision and then does a full product with A + B. It also writes A + B to a scratch file and reads it back in between. The aim is to do this stage with less work, and to keep the progress model's expected work for the stage and its comments in line with the new cost.

Today final_quotient forms A + B and saves it to a scratch file. It then calls big_reciprocal for 1/C to all words, which reuses num_a as workspace, so it reads A + B back and finishes with a full big_mul. A Newton reciprocal's last step costs about as much as the multiply that follows it. Folding that last step into the quotient means 1/C is needed only to half the words, and one correction then gives (A + B)/C. I plan to use big_divide from fastmul/division.h for this, in place of the reciprocal, the multiply and the scratch round trip. Pulling the product into the reciprocal by hand would only repeat that routine. The run_stop_requested check and big_div_small by p stay as they are.

The meter count for the stage falls. Counted from its products, I expect 17n instead of the measured 21n. So expected_work for stage loops_ + 2 has to change, along with the header comment, the StageWeights quotient comment and the source comment, which should now say that the last pass and the quotient are counted rather than measured. The test should pin stage 16 at 17n. It should also check that stage 17 still returns 0.